When a file is rewritten through a copy, the copy that determines the new content opens the file a second time and reads all of the old content again, separately from the read that makes the backup. The file should be read only once, with that single read both making the backup and feeding the old content to the copy.

Today ThroughCopy hands write.BeginCopy a lambda that opens its own ifstream on path, using kCopyBuffer and sequential-scan flags. It then runs BoxCopy from that stream and finishes with CopyBytes for the trailer. That is a second full read of a file the backup pass already reads. The two reads may also see different bytes, because the handle is opened sharing writes. The backup-making read can now be stepped: FilePass reads each step at its own position and exposes Bytes, Start and End, so another reader can take those bytes as they go by. I plan to wrap the lambda in CopyContent so it receives an istream over that same pass instead of opening the file itself. I am not keeping the local ifstream and merely sharing a handle, because that still costs a second read.

The lambda's body stays as it is: the ran/ranWhole bookkeeping, the checks on copy.Succeeded() and out, and the trailer copy. The opening check goes away. Whether CopyContent and BeginCopy reject a failed open or read still needs a look. BoxCopy and CopyBytes probably seek within the source, so the stream has to answer seeks within what the pass has already delivered. A test should confirm that the new content and the backup come from one read, that the trailer is copied, and that a partial copy still ends with E_FAIL.